The content check's fast path for plain files splits text into words one byte at a time, inside the checker. It should become faster and usable on its own, with exactly the same hits as now. Above all, a word must stay one word, counted once, wherever it falls in the file. Otherwise proximity queries give wrong answers for some offsets only.

Today `scanPlain` walks the whole buffer one byte at a time. It uses a 256-entry `classes` table built by `plainClasses` from the start, part and plain masks. It feeds each word to `HitScan::take` and returns notPlain as soon as a byte is not plain. I am moving this work into a `PlainScan` object with its own header. `Reader` will hold a reference to that object instead of the class mask and will call `plain.run`. The new scan reads the text 64 bytes at a time, so each block end is a new place where a word can be cut short or started twice.

The worst case is when every byte that continues a word can also start one. Setting the digits valid with `setValidCharMask` gives the test such a charset. Then a careless restart at a block boundary would find "quick" inside "xxxxxxxxquick", or split the 20-byte word of z's in two. The test shifts each text by 0 to 139 leading spaces, which puts every word across each position of a block end at least twice. It pins down two things. First, the joined word never matches "quick". Second, in the spaced text the distances come out as one word each, probably within 1 or within 2 as the `<n` syntax suggests. That includes the full chain through the long word and the negative `quick <1 brown`.